Section headings passed straight to the heading widget, such as the "How to put it all back" heading on the cleanup done sheet, are plain literals that string tooling cannot tell apart from identifiers. They should be recognisable as user-visible text so they can be translated and checked like other interface strings.

DoneSheet builds its ways-back block with a SectionLabel whose text is a bare QStringLiteral, the same form used for object names like "doneWaysBack" and "doneCommands". Nothing in the source separates the heading from those identifiers, so any tool that collects or checks interface text probably misses it. The same pattern appears in other screens: the cleanup inspector, project detail, recovery and disposal sections, and the history cards. In places like ProjectDetail, text that is localized at the call site goes through InterfaceStrings::localized. SectionLabel and WhyDisclosure probably localize their text themselves, so wrapping that call here would risk translating twice.

So I use the marker from Support/TextMarker.h, PLENWICK_TEXT, and include that header in each file. The marker flags the literal as visible text while the value stays a QString for SectionLabel. Object names keep QStringLiteral. I still need to check that the macro expands to the same string the widget got before, and a test should confirm that the done sheet heading reads "How to put it all back" and that the collection tooling now finds it.